The SoundStream seek-and-stop test and the Sound playback test each spell out the same pause check by hand: pause, confirm Paused, then confirm the offset stays put over a short wait. Consolidate it so both sources are held to one identical definition of a correct pause.

Right now SeekingAndStopping calls stream.pause(), expects Status::Paused, reads getPlayingOffset(), sleeps 50 milliseconds and expects the offset unchanged. The Sound test does the same thing line for line, and it also needs pausedAt afterwards to wait until playback moves past it. Two copies can drift apart, for example if one gets a different sleep or the status check is dropped. I'm putting a templated helper in the shared test header under mivra::test that takes any source with pause, getStatus and getPlayingOffset. It returns the paused offset, so the Sound test can keep using it, and the stream test can ignore it.

A template fits better than taking a SoundSource reference. I'd rather not assume that getPlayingOffset is reachable through the base class; that still needs a look. The header now needs gtest, the SoundSource header for the Status enum, and Sleep. EXPECT rather than ASSERT keeps the helper a void-free function that can return a value. The test behaviour itself doesn't change.